The "Changes not saved" and "Discard changes" questions open as separate modal windows. Under a real window manager, that window takes the keyboard only after a delay, and the main window gets it back only after another delay once the question is answered. A fast typist loses keys or sends them to the wrong place. After the answer, the focus can also move on along the tab order instead of going back to the control the teacher was in.

Questions should appear inside the one window, and keys should act where and in the order they were typed. When a question closes, the focus should go back to where it was. The window's close box should answer an open question the way Escape does.

Today `AskSaveBeforeClosing` builds a `QMessageBox` and calls `exec()`, and `DecForm::AskToDiscard` does the same. Each question becomes a top-level window that the window manager has to map and activate. When it is answered, the main window has to be activated again. Keys typed in those gaps go nowhere or to the wrong window. The form already works around this: one of its comments says the window gets the keyboard back only later. Qt also treats the main window as newly activated, so the focus can drift along the keyboard order instead of returning to the control that was left.

Tuning around `exec()`, for example by holding keys until activation, still leaves me at the mercy of the window system's timing. I would rather the question never be a window at all. I will reparent the box as a plain child widget (`Qt::Widget`) inside a raised `QFrame`, centred in the parent's top-level window. It gets `WA_ShowWithoutActivating` and `WA_Moved` so nothing asks the window system for anything. A title label stands in for the missing window frame.

A nested `QEventLoop` run with `DialogExec` replaces `exec()`. It quits when the box hides, and every way of answering ends in a hide, so it ends however the box was answered. Modality has to be rebuilt by hand. I will disable every direct child of the window except the frame and any windows, which takes the page, the menu bar, access keys and shortcuts out of play, and makes Tab cycle inside the panel only. The order matters. I first put the focus on the default button, or on the first button if there is none, or on the box itself. Only then do I turn the others off. Otherwise disabling the focused control would push the focus on as if the teacher had left it.

A small watcher object installed on the box and on the window handles the rest. On hide, it re-enables what it turned off and puts the focus back on the saved widget with `ActiveWindowFocusReason`, but only if that widget still exists and is enabled. Its destructor does the same restore, in case the loop ends another way. A close event on the window is ignored and turned into `box.close()`, so the close box acts like Escape.

I also need to keep keys in order across the switch. The project has a closing-keys module for this. I will hold keys when the panel hides and hand back any held keys once the panel is ready, so keys typed right after a page or an earlier panel closed answer this one. How that module queues the keys still needs a look. Panels can nest, so I keep a stack of open boxes as `QPointer`s and offer a way to get the latest one. If the box has no parent, there is no window to sit in, and I fall back to `exec()`. Afterwards the box is hidden, given back to its parent as a `Qt::Dialog`, and the frame is deleted.

Elsewhere, `DecForm` is now a page of the one window. Its click filter must watch the top-level window's handle, map the click point into the form, and ignore clicks outside it. `showEvent` must filter whatever window handle it is shown in. The quarter box's deferred `selectAll` must not wipe a quarter typed in the meantime. The repeated-press guard's comments should speak of pages and panels.

A test should type through the X server with xdotool under a window manager, 1 ms apart and also 20 ms apart beside busy processes, while pages and questions open and close. It should then check that the saved values are exactly the ones typed, whole.